When an error raised by native code leaves a `with` block inside a bound function, the context manager's `__exit__` gets an exception with no traceback. Plain Python would give it one starting at the function's frame. Context managers that inspect the traceback should see that frame.

Today `WithBlock::exit_with_current_exception` converts the C++ exception into a Python error with `set_error_from_current_exception`. It then hands that error to `__exit__`. The entry point's frame is only attached later, by `call_bound` through `add_frame`, after the exception has already left the function. So an error raised in C carries no traceback when `__exit__` sees it. In Python, `__exit__` would see at least the function's own frame. The fix is to attach that frame right after setting the error and before calling `__exit__`, using the new `add_traceback_frame` for the innermost active call.

Because the frame can now be added twice, inside the block and again on leaving the call, `add_frame` must build the frame once per call and skip it when the traceback head is already that frame. The `init_memory_names` hookup also goes away, probably because torch binding moves to `bind_torch`; that needs a look. A test should check that `__exit__` receives a traceback whose frame is the function's, and that the propagated traceback lists that frame only once.